Loading a large binary PLY file uses one thread even when the store is set up for several. That is slow for meshes of hundreds of thousands of faces. These files have the common layout: fixed-size vertices, and faces that carry only their index list. They should load across the available threads. The result must be identical to a single-threaded load, and in double precision exactly the mesh written. A bad file must fail with the same message whatever the thread count, naming the first problem in file order, and must leave the store empty.

Binary PLY is now being read in ranges of items on several threads, one range per task, for files whose faces hold only the index list. The tests have to reach that path. Today `plyFile` always writes an `int flags` property ahead of the face's index list, in ASCII and in binary. So every generated binary PLY has faces with two properties. They would never count as plain faces and would keep going through the serial reader. I am adding a trailing `faceFlags` parameter, defaulting to true so the existing callers keep their files. When it is false, both the header line and the leading 7 in each face record are left out.

In the large-file test I add three plain files. One is little-endian float with uchar counts. One is big-endian double with ushort counts and uint indices. One is little-endian double with uint counts. This covers both byte orders and several count and index widths. The vertex colour between y and z and the trailing edge element stay in every file, so the ranged reader also has to step over other fixed-size properties and elements. Each file is already loaded on 1, 2 and 3 threads and compared against the one-thread load. For the double files I also compare against the store loaded from the OFF file, as the ASCII file is. Float files probably differ in the last bits, so they only get the size checks. The torus is meant to be about 33 MB of records. It still needs a look whether that clears the store's size threshold for the ranged path, so that 2 and 3 threads really run ranges and not the serial reader.

The harder part is failures. A range stops at its first failure, and the reader must report the one a single thread would meet. So I build a plain little-endian float file with char counts. Each face is then 13 bytes: one count byte and three 4-byte indices. Each vertex is also 13 bytes, and the edge element adds 8 bytes at the end. That lets me compute where the faces start and where vertex 70000 sits, working back from the file size.

The bad cases each pin one ordering. First, an out-of-range index in the last face. Second, a file cut 6 bytes into its last face. Third, a count of -3 at face 150000, which should land in the third range of faces if ranges hold 65536 items. Fourth, a NaN in vertex 70000's y coordinate, in the second range of vertices. That file also has a -1 index in face 5, which comes later in the file and must not win. Fifth, a -2 index in face 1000 in a file that is also cut 30 bytes short. The index error must be reported, not the truncation.

For each case I load with `parallel_nt` at 1, 2 and 3. I expect `solx::Failure` every time. I check that the one-thread message contains the expected text and that the 2- and 3-thread messages equal it exactly. After each failure the store must be empty: no vertices, no facets, `nmesh` zero. That catches ranges that filled their records before another range failed.

I need `<cstring>` for `std::memcpy` in the helper that writes an int at an offset. I should check it is already included in this test file. The existing `bad.off`/`bad.ply` checks stay as they are.